Whole-number values, which most axis labels are, should get their digits directly and exactly rather than through the C library's long double formatting. Every formatted result must stay exactly as it is today, including large, fractional and nearly-whole values.

Today toDecimal always prints the magnitude with snprintf "%.17Le" and picks the digits out of the buffer before the "e". That makes every label, even a plain 5 or 1000, depend on the C library's long double printing. I want a short path first. If the magnitude is below 1e18L and equals its floor, I convert it to unsigned long long, which holds it exactly. I peel off the digits in reverse, store them most-significant first in dec.digits, and set exponent to count minus one. The negated comparison !(magnitude < 1e18L) also sends NaN and infinities back to the old path. Zero still yields one digit through the do-while. Sign handling presumably stays elsewhere, so magnitude should be non-negative, but I still need to check that.

Values of 1e18 and above keep the snprintf path. That is why the bound is 1e18 and not the full unsigned long long range: 19 digits would not fit. The tests should pin down that outputs do not change across the boundary. 999999999999999999 should print in full. 1e18 + 1 should lose its last digit exactly as before. A 26-wide exponent form of an 18-digit whole number should be right. Non-whole values such as 7.5, which rounds to 8, and nextafter(3.0L, 4.0L) should still go the old way. Plain cases like 5 and -40 with decimals, and 1000 in exponent form, should be covered too.